The Sample dialog only accepts a TGA image, so anyone who has a land-cover map from a GIS has to convert it first. Sampling should also accept the raster formats GIS users meet most, such as GeoTIFF, ERDAS .img, NetCDF, VRT, JPEG 2000 and ASCII grids. The dialog then needs to tell the user about the map: progress while it is read, its size, its classes and no-data cells, and each class's share. It must also say clearly when a map cannot be sampled, or when a run went on despite warnings.

This header keeps the user-facing strings that are not in .ui files, each under the translation context it always had. For the Sample dialog it offers only the chooser title "Choose the image file (TGA)". On the sampling side it has messages for an unreadable image and for an image that fails to load. None of these can describe a land-cover map. The engine side is growing map reading, a band count for maps whose chosen band is refused, and a read-progress phase before the search. So the dialog and the run need wording for all of that, and that wording belongs here with the rest.

The file chooser needs a filter whose first entry shows TGA and maps together, followed by TGA alone, maps alone, and all files. I put the list of extensions in once and pass it through %1 as a Latin-1 argument. That way translators never retype it, and the two entries that use it cannot drift apart. Everything in the "DialogSample" context uses QCoreApplication::translate. The run messages go through detail::window like their neighbours.

The counts can be large, so the no-data cells, the "other" cells and the class shares are formatted with QLocale, which adds grouping and the local decimal mark. A share is shown with one decimal. For the class count, "1 class" is a separate string from "%1 classes", so translators get a proper singular. A map can have more distinct values than the dialog lists, so I need a suffix saying only the first values met are listed and how many cells hold the others. The failure reason comes from the engine and sometimes already ends with a full stop. The "Sampling:" message therefore adds a period only when the reason lacks one, so the user never sees two. Warnings that did not stop the run are joined with "; " into a single sentence. This needs the QLocale include.

Elsewhere, the dialog probably has to call these strings and fill the map fields in the run parameters only when a map is chosen. The progress dialog has to show the read before the search starts. A test should check that the filter holds both *.tga and the map extensions, and that the not-loaded message ends in exactly one period whether or not the reason has one. It should also check the singular and plural class summary.